When many data cells in a table point their /Headers at the same indirect array, the header check appears to redo the same work for every cell. It re-reads the array and re-processes each long id string, so a crafted file can make table checking grow with cells × ids × id length. Each cell must still report its own undefined-id finding under its own object.

Separately, an undefined id quoted in a message is cut at 1000 bytes. That cut must not split a multi-byte character. An ill-formed byte should appear as a single U+FFFD.

The table header rule resolves each data cell's /Headers entry to a list of ids and checks them against the ids the header cells declare. It reports an undefined-id finding quoting the offending ids, cut with "..." past 1000 bytes. QuotedIdsAreCut already pins that cut for plain ASCII. What I need to guard is the cost when the inputs are shared. A /Headers value can be an indirect array, and its entries can themselves be indirect strings. Nothing stops thousands of cells from naming the same array, or many arrays from naming the same 1500-byte id object. The per-cell reading and the per-id numbering of long strings are probably repeated at each reach. That is the multiplicative cost. The structure-tree walk and the marked-content executor are getting the same treatment: derive a shared value once and count the derivations so tests can see it.

So the table pass should memoize on the state it already threads through, TableLoadState. One memo maps a /Headers array to the ids read from it, and another maps a long id string to its number. Each exposes derivations() the way the other memos do. I prefer keying on the shared object over deduplicating findings afterwards. The findings must not be merged: every cell keeps its own RuleFailure with its own PdfObjectId and its own quote. Only the derived facts are shared. I still need to check that table_rows and table_header_failures accept the state, so a test can drive them directly without going through inspect.

For the test, I build a table whose first row holds a TH with /ID 7 0 R, a 1500-byte string. Every following row holds one TD with /Headers 8 0 R. Array 8 holds a near-miss id, which is the header id minus its first byte plus a trailing 'x', and 7 0 R itself. I run it with 1, 3 and 30 cells. The array must be read exactly once, and exactly two ids numbered: the header's, which the array reaches again through 7 0 R, and the near miss. Each cell should yield one undefined finding quoting 1000 'h' and "...", and there should be no scope failures. Fixed counts that don't move with the cell count are what shows the sharing works.

The second concern is the quote cut. Cutting at byte 1000 can land inside a UTF-8 sequence and leave an invalid message. I want the cut to count bytes of the id as decoded, and to keep whole any character that starts before the limit. Three cases pin this. First, 999 'x' then é then 'z' quotes the x's and é, then "...". Second, 999 'x' then é with nothing after quotes everything with no ellipsis, because nothing was dropped. Third, 998 'x', the byte \377, then "ab". Here the ill-formed byte counts as one input byte but shows as U+FFFD, so 'a' still fits, 'b' is cut, and "..." follows.

Those cases run through inspect with a minimal two-row table: one TH without an id and one TD whose /Headers holds the literal string. That way the full message path, including undefined_message, is covered rather than a helper alone.

Edge cases to watch are a memo key that conflates distinct direct arrays, and a cached number that drifts from the bytes the quote is built from. The memo must not alter finding order either. The expected list is in cell order, objects 100 upward, and the test compares it exactly.